The score service has no way to be configured for the daily race. It knows nothing about the game's data folder, so it cannot replay a submitted daily run to check it. Nothing caps how many replays may be waiting or running at once. There is also no way to make the service treat a fixed date as today, which tests need.

Operators need command-line options for these three things. The help text should describe them and list the daily endpoints. Without a data folder, the service should still start and simply refuse daily submissions.

Today ParseServiceOptions accepts --help plus a fixed set of value-taking options: --port, --bind, --db, --motd and --rate. Anything else is rejected with "unknown option". Numeric values go through ParseNumber with a low and high bound. The remaining values must be non-empty and are copied into TServiceOptions. The options struct is gaining DataDir, MaxReplays (default 8) and Today. main will feed these into TDailyService and its limits. So the parser has to fill those fields, or they will never change from their defaults.

I'll add --data, --replays and --today to the takesValue test.

--replays is a count. I'll parse it with ParseNumber between 1 and 1000 and store it as a size_t. I'm putting it beside --rate, before the generic empty-value check, so an empty or non-numeric value gets the specific range message rather than "needs a value". Zero makes no sense as a replay cap, so the lower bound is 1.

--data is a plain path like --db. It falls after the empty check, so an empty directory is an error rather than a silent disable. Leaving the option out is the way to disable daily checking.

--today must be validated here, not later in main. I'll call ParseDailyDate, which means including world/DailyChallenge.h, and reject anything it can't read with "--today takes a date YYYY-MM-DD". That way a typo fails at startup instead of main quietly falling back to the system clock. main already treats an empty Today as "use the clock", because ParseDailyDate yields nothing for it.

The usage text needs a line for each new option, including the default of 8 for --replays. It should also state that without --data, daily submissions are refused. The endpoint paragraph should gain POST /daily/submit, GET /daily and GET /daily/YYYY-MM-DD[.json], matching the routes the server header now documents.

Tests should pin down the following:
- --replays 0 and 1001 are rejected, while 1 and 1000 are accepted.
- --replays abc gives the range message.
- --today with a malformed or impossible date is rejected, and a valid date is stored verbatim.
- --data with an empty value reports "needs a value".
- With none of the new options given, DataDir and Today stay empty and MaxReplays stays 8.